The movie loader ignores DoInitAction and ExportAssets tags. Component initialisation scripts therefore never run, attachMovie cannot find library symbols by linkage name, and the player cannot cheaply tell whether a movie has any ActionScript at all.

Today a frame's control tags are only PlaceObject, RemoveObject and DoAction, and the movie definition carries bitmaps, the root timeline and the raw bytes. Init scripts are dropped during parsing, so a clip class registered in an init block never exists at runtime. Export names are lost too, so nothing can map a linkage string to a character id. I will add a fourth control-tag alternative that keeps the sprite id and a view of the code, because these scripts run once, before the first frame script of their frame. That makes them belong to the frame's stream, not to the sprite definition.

Beside the root timeline, the movie definition gets a map from export name to character id. It also gets a flag that is set whenever a frame script, init script or clip-action handler turns up, so the player can skip setting up the machine for script-free movies. The parser has to fill both and reject an init tag whose body is shorter than the two id bytes. Every visitor over the control-tag variant also needs a case for the new alternative. Tests should check that an init script runs exactly once and before the frame's DoAction. They should also check that the first export of a duplicated name wins (try_emplace), and that the flag stays false for a movie with no scripts.